Every cfxtool command that reads or changes a configuration folder repeats the same steps: set up a language table, open the folder for reading or changing, and print the "busy" message itself. The wording of that message already differs between commands. One shared way to do this is wanted, so commands report a held configuration the same way.

Today runCompile, runMap, runImportDbc, runExportCsv, runImportCsv and runReport each build a LanguageTable, call reset() on it, call ConfigurationAccess::open with Read or Change, and on a busy result write the path and message to err. Some write the raw path and the CSV commands write shown(path), so the output is not uniform. The table is built early only because open() needs one, even where nothing else uses it before the lock is taken. I'll put a helper, openConfiguration(access, folder, mode, err), behind Commands.h. It sets up its own texts, writes the busy message and returns false. Each caller keeps its own exit code: 2 for map, 1 elsewhere. Commands.h then needs to make ConfigurationAccess visible, so the per-file includes of model/ConfigurationAccess.h can go.

Where texts is still needed, it moves to its use. In import-dbc that is after the table checks, before output. In map it goes inside the non-JSON branch for issueLines. The CSV and report commands still use their own texts elsewhere, so those stay. The lock must still live in the caller's access object for the whole command, so the helper takes it by reference and must not open a temporary one. I still need to check how the helper should show the path so the CSV commands keep shown()'s native form. A test should hold the folder with a second ConfigurationAccess and check that each command fails with the expected code and message.